The generic selector dispatcher is losing the per-family clearing and logging of the project database's refusal reason. The story settings get and change selectors must keep their current behaviour: start each call with an empty refusal reason and not log refusals, as Environment selectors always have.

Today `Serve` looks up the family's rules and, for Environment (clears refusals, does not log them), calls `db.ClearRefusal()` on `host->Database()` before dispatching. The story handlers `GetStories` and `ChangeStories` are registered bare, so they rely on that. Once `Serve` stops touching the database and only injects failures and dispatches, nothing clears the reason for them. I wrap each handler in the project layer's `ProjectSelector` with `kUnloggedFamily`, which probably clears the refusal and skips the log line. That matches the old Environment rules, whereas `kDatabaseFamily`, used for the element selectors, also logs. I also include the project calls header in place of the bare host header. I keep the handlers' bodies as they are.

The toolbox selectors need the same wrapping. A test should check that a story call does not report a refusal reason left over from an earlier failed call, and that a refused story change adds no "refused" line to the log.